Plug-in hosting only works on 64-bit Intel Linux. For a .vst3 bundle directory, the code that finds a plug-in's binary always looks in an x86_64-linux folder for a .so file. On Windows, macOS or another CPU architecture that file does not exist, so those builds look for the plug-in in the wrong place. Loading and locating a VST3 bundle should work on every platform the project builds for, with the same bundle paths users pass today. The project is being brought up on Windows alongside Linux, so this is needed now.

Today `binaryOf` takes a path. If it is a directory and `isVst3Path` accepts it, it returns `Contents/x86_64-linux/<name>.so` below it. Otherwise it returns the path unchanged. `loadPlugin` passes the caller's path straight to `format->findAllTypesForFile` and reports "no plug-in found in" that path if nothing comes back. Both the folder name and the extension are Linux x86_64 facts written into the lookup, so this file is the blocker for any other target.

I don't want to scatter platform `#if` blocks through the hosting code. I'll keep the platform knowledge in a small native layer that this file includes. It provides the architecture folder name inside `Contents`, the module file extension, and whether the VST3 format on this platform expects to be given the module file rather than the bundle. `binaryOf` then builds `Contents`, then the architecture folder, then the bundle's name without extension plus the module extension. The shape of the path stays the same and only the two platform-dependent parts move out. What those functions return on each platform is for the native layer to get right, and I still need to check it there.

The second point is what JUCE's VST3 format wants to be handed. On Linux it is probably happy with the bundle directory, which is what the code passes now. On some platforms it may need the module file inside the bundle. So `loadPlugin` asks the native layer, and when it says so, passes `binaryOf (path)` instead of `path`. I bind the result with `const auto&` to a conditional whose branches are a temporary `juce::File` and the caller's reference. That yields a prvalue, so the reference extends its lifetime, which is fine. The error message still names `path`, the bundle the user gave, and that is the right thing to show them.

Edge cases: a plain file path, or anything `isVst3Path` rejects, still comes back unchanged from `binaryOf`, so non-bundle plug-ins behave as before. A bundle built without a binary for the current architecture will now fail with the existing "no plug-in found" message rather than some confusing lookup. I'll also let the formatter tidy the file while I'm in it: cast spacing and a few long lines re-wrapped. This is purely cosmetic and changes no behaviour.

The same Windows bring-up touches the test helpers too. Paths are compared as `juce::File` objects, or built with the platform separator, instead of concatenating "/". Relative names are normalised to "/". The symlink zip is built by hand because Windows does not let every user create links. A test that depends on a backslash inside a file name is skipped where backslash is the separator. The private X display returns early with a platform reason where there isn't one. The library-folder fixture moves under the temporary home. Those changes are separate from the hosting code, but they are what let the suite run on Windows at all.

Tests should pin down that `binaryOf` on a `.vst3` directory yields `Contents`, then the native architecture folder, then the name plus the native extension. They should check that a non-bundle path or a plain file comes back untouched. End to end, loading a bundled test plug-in by its bundle path should succeed on each platform the project builds for, which exercises the choice between module file and bundle.